The selfcheck tests that start a program from an execute-only copy (mode 0111) fail on hosts where an emulator runs programs built for another processor. The emulator must read the file, so the copy cannot start at all. These tests should be skipped on such hosts, not reported as failures.

The PathwiseSelfcheck and SumwellSelfcheck tests write a copy of the program, chmod it to 0111, and expect it to start and then refuse to check itself. That only holds where the kernel runs the file directly. Under an emulator for another processor, the emulator opens the file itself, fails, and the case breaks for a reason that has nothing to do with the program. I want a probe beside the other helpers in this header that tells whether an execute-only copy can run here at all. The evidence is the program's own refusal: run the unreadable copy under its own name with one argument, such as --print-version, and look for exit status 126.

I build the command through without_read_override, so whatever read bypass it strips stays out of the probe. It can return an empty command, and that must count as "cannot run" rather than being executed. I prefer checking behaviour over testing for an emulator or an architecture name, because the behaviour is what the tests depend on. Both tests call the probe after the chmod and skip with a clear message. Tests cover the probe indirectly: it should be true on native hosts, so those cases still run there.